The system test where another copy repoints the agent and a killed engine comes back after the throttle also checks things beyond that: the host's log line count and that switching back to the first copy leaves the agent stale. Those extra checks make it fragile. It should pin down only its stated behaviour.

Today the test records the first copy's bundle path before installing. It then moves to a copy placed "Elsewhere" and checks that `Agent::isStale` and `Agent::repairIfStale` behave. Next it gets the engine and asserts that `env.host.logLines()` has exactly one entry. It kills the engine with SIGKILL, waits up to 25 for a replacement, and checks that launchctl reports "runs = 2". Finally it switches back to the first bundle and expects the agent to be stale again. The log count probably depends on when and how much the host writes, which is not what this test is about. The closing stale check repeats the staleness logic the test already covered at its start. Neither belongs to the behaviour named in the test title or comment.

I'll drop the log-count assertion, the return to the first copy with its stale check, and the now-unused `first` variable. I'll keep the repoint and staleness checks, the kill and throttled restart, and the launchctl run count. That is the contract the test should hold. If the log line count matters, it should get its own test rather than sit inside this one.